The player statistics code cannot be used or tested without the whole application context. Fetching a profile needs the full app context: it reads the work folder, the profile domains and HTTP limits, the pause hook and the status line from it, and it writes the player record back into it. The stats header only forward-declares these types. I want the stats module to stand on its own, with its record, its server settings and its cache-file naming usable directly. The statistics tests and the script tests should be able to exercise it without building the whole application context.

Right now `fetch_stats` takes an `AppContext&`. It reaches into `ctx.endpoints` for `bw_profile_domain`, `sc2_profile_domain` and `http`. It takes `ctx.work_dir` for `stats_cache_file`, calls `ctx.pause_ms`, and writes `ctx.stats.id`. The header only forward-declares `AppContext`, `Endpoints` and `PlayerStats`, so anything that includes it still has to pull in `shell/context.h` to do real work. The free `stats_cache_file(work_dir, game, server, id)` builds `work_dir + "dane/" + game + "_" + server + "_" + id + ".html"`. That naming rule belongs with the work folder more than with the stats code.

I'll give the stats header its own definitions. `PlayerStats` moves in whole. A `ProfileServers` holds the two domains, with the program's defaults, and the `HttpLimits`. A small `StatsFetcher` bundles a `Ui*`, a `WorkFolder`, the servers and the optional `pause_ms`. `fetch_stats` then takes the fetcher and a `PlayerStats&` to fill, so the caller owns where the record lives. I could pass each piece as its own argument, but that makes a six- or seven-parameter call that every call site repeats. I could also keep the context and just narrow the include, but then the coupling stays. The cache-file rule becomes `WorkFolder::cache_file(game, server, id)`. `set_status` now takes the `Ui*`, which probably comes from `shell/gadgets.h`. I still need to check that it copes with a null `ui`, since that is the default.

Behaviour must not move. The label guard still runs first. On a bad label the order stays: error status, a 500 ms pause, the id stored, then the downloaded status. Empty game codes still pass the `allow_empty` check. Address formatting keeps `format_int`, so negative ids come out signed in the address, and `INT32_MIN` comes out as `-2147483648` in the file name. Case-sensitive game codes still return an empty address.

Callers have to change with it. The script code should get a callback that builds a `StatsFetcher` from the app context's `ui`, `folder`, `profile_servers` and `pause_ms` and passes `ctx.stats`. The script test's `run_line` does the same. In this stats test file, the include becomes `shell/work_folder.h` and `Endpoints` becomes a default `ProfileServers`. The cache-file cases call `WorkFolder("/w/").cache_file(...)` and expect the same strings as before, `"/w/dane/bw_s2_12.html"` among them. That pins down the domains and the cache-file naming, including the signed-id edge cases.